When a file from a source entity is incorporated, its supplier codes are translated to consolidated suppliers. Today this is done with a lookup by code alone: first by a supplier that records the code in CODIF_UG, then by a supplier whose own CODIF matches. Suppliers are shared by all entities, and each file numbers its suppliers its own way, so one entity's code can land on another entity's supplier and movements end up with the wrong supplier. A file's supplier code should resolve to the consolidated supplier that is actually the same supplier. It should never resolve to a supplier that merely has the same number.

Right now `Fornecedores::carrega` loads CODIF and CODIF_UG from DESFOR into one record set. `codif` returns the first row whose CODIF_UG equals the file's code, or failing that the row whose CODIF equals it. Neither check considers which source entity the code came from, and neither looks at who the supplier is. Because every entity numbers its suppliers independently, code 17 from one file and code 17 from another mean different suppliers. The CODIF fallback is the worst case: it matches any consolidated supplier that happens to carry that number.

The file carries its own supplier register, the DESFOR table of the package. So I can translate a code in two hops. First I find the file's supplier with that code. Then I find the consolidated supplier that matches its identity.

The supplier pass already groups suppliers by court-of-accounts type: types 1 and 2, and everything else, including rows with no type. It also searches them by name, tax number and AUDESP number. That pass is being reworked too. I'll put the identity search into its own class, `IdentidadeFornecedores`, so both places can share one definition. Keys are built inside the group and tried in this order: tax number plus name, tax number, name, then AUDESP number. Texts are trimmed and names are uppercased with `maiusculasWin1252`. A blank value builds no key.

Several consolidated suppliers can share a key. Among them I prefer the one whose CODIF_UG equals the file code and whose EMPRESA_UG is this source entity. If none, I take one with that CODIF_UG for any entity. If none, I take the first candidate. Rows are loaded ordered by CODIF, so "first" means the lowest code. This preference lets a second run find each supplier where the first run put it, and lets two equal suppliers in one file each find their own.

`Fornecedores::carrega` now builds a map from file code to consolidated code. It walks the package's DESFOR and skips rows marked Excluida or Descartada and rows with a null code. If the same file code appears twice, `try_emplace` keeps the first.

A file code missing from the file's own register still needs an answer. For that case I keep a reduced fallback: a supplier that records the code in CODIF_UG for this EMPRESA_UG, else one that records it for any entity. The bare CODIF match goes away entirely, since it is exactly what let codes cross entities. A blank or unresolved code still yields 0, so the row keeps the file's code.

The file's AUDESP_NUMERO column may be absent, so I look it up with `indiceCampo` and treat a missing column as null. I also need to check that the pass in the other file now uses the shared class. I need to check the order of steps as well: `Fornecedores` reads consolidated DESFOR in its own `carrega`, so it should run after suppliers are inserted, and that still needs a look.

Tests should pin down several things:
- Two entities whose files use the same code for different suppliers each resolve to their own consolidated supplier.
- A code that matches some unrelated consolidated CODIF no longer resolves to it.
- Suppliers in different groups with the same tax number don't collide.
- Name matching ignores case and surrounding spaces.
- The preference for this entity's CODIF_UG wins over another entity's.
- A repeated run is stable.
- A code absent from the register falls back to CODIF_UG and otherwise returns 0.